The shared print list loses track of other people's edits whenever the database connection drops. Once it is down, nothing watches for changes any more, nothing tries to reconnect, and whatever others changed in the meantime never shows up in the grid. Printing then uses that stale list without warning. Printing should instead bring the list up to date first and refuse to print if it cannot. The row the user had selected should stay selected when the list refreshes. Separately, when a sheet description is in use, the used label positions chosen in the archive tab should go into the print job, and impossible combinations should be rejected with a clear message.

Right now `watchChanges` asks the store for `changeSocket()` and puts a `QSocketNotifier` on it, rebuilding the notifier when a reconnection brings a new socket. If the socket is negative it drops any old notifier and returns, and nothing else happens. So once the connection is lost, nobody watches and nobody retries. Any notices sent while the link was down are gone for good. `reloadKeepingCurrent` remembers the first-column key of the current row, calls `store_->reload()`, and swallows `platform::Error` so the grid keeps showing what it had. `tiskbClick` goes straight to `tiskf_->preview()` with whatever list is in memory.

I want the watching and the retrying to live in one place that outlives a single socket. That will be a `ListFollower` object. It emits `noticeArrived` for ordinary notices and `reconnected` when it has a link again, and `watchChanges` shrinks to `follower_->follow()`. I could bolt a retry timer onto the form next to the notifier, but that spreads connection state across the form. A separate object keeps it contained and is easier to test on its own. The follower gets the store through a lambda returning `*store_`, not a pointer. `store_` is a `unique_ptr` that `openStore` can replace, and in the constructor it is only created after the follower, so a captured pointer would go stale or be null.

After a reconnect, a plain notice is not enough, because the changes made during the outage came with no notice at all. So on `reconnected` I call `store_->catchUp()`, which I expect to report whether anything was actually re-read. To keep the selected row across both a reload and a catch-up, I pull the key-and-restore logic out into `keepCurrentRowAcross`. It takes a function that does the read and returns whether the view changed, and returns early on false, so the current row is not touched needlessly. `reloadKeepingCurrent` wraps `reload()` and returns true, and it keeps its old behaviour of ignoring `platform::Error`. In the reconnect handler an error means the link dropped again, so I swallow it and call `watchChanges()` so the follower keeps trying.

Printing needs the opposite error policy. A new `catchUp()` member rethrows `platform::Error`, so `printWithReport` reports it and the preview never runs. A list that cannot be brought up to date is not printed. It calls `watchChanges()` on both paths, because catching up may itself have reconnected, or may have found the link gone. `tiskbClick` calls it inside the reported lambda before `preview()`.

In `takeIntoReport`, used positions only make sense when `report.sheet()` gives a sheet description. In the default flow I pass an empty `settings::UsedPositions`. With a sheet, I read `archts->usedPositions()`, check it with `settings::usedProblem(*sheet, start, used)`, and throw `platform::Error` with the message if there is a problem, then call `report.setUsed`. The other edits follow renames elsewhere: `SlotFontDialog` becomes `SlotFont` from `slotfontcontrol.h`, and the archive tab's `tiskarnacb` becomes `printerCombo`. The `QSocketNotifier` include goes, and the `changeNotifier_` member in the header has to go with it, alongside a new `follower_`.

Tests should pin down a few things. A catch-up after reconnection keeps the previously selected key selected. A catch-up that returns false leaves the current row alone. Printing while the store is unreachable reports the error and shows no preview. Watching is re-armed after both a successful and a failed catch-up. A sheet with a used-position conflict raises the `usedProblem` message, and the default flow sets an empty used set.